The desktop window, like the other parts (calendar, address book, notes), reaches straight into the app layer's main window, form registry and Module1 helpers. This ties each part to the whole program. Each part should stand on its own and talk to the main frame only through a narrow shared interface.

Right now the desktop window includes app/forms.h, app/main_window.h and app/module1.h. openLauncherDialog fetches Forms::MDIForm1() and, when it gets a window, disables it before showing the dialog. That is the only reason the file needs the concrete MainWindow type, yet it drags in the whole app layer. The other parts repeat the same null-checked pattern for enabling, bringing forward and showing child views. I'll move this behind a ProgramFrame set of free functions in controls, implemented in the app layer. ProgramFrame::setEnabled there keeps the null check internally, so the call site becomes a single unconditional call with no change in behaviour when no main window is registered.

Form lookups come from a desktop-local forms header, and the Module1 helpers the file still uses come from desktop_procedures. I'll have to check that nothing else here depends on the removed includes. A test should cover the case where no main window exists: opening a launcher dialog must not crash. When a main window does exist, it should end up disabled until the dialog finishes.